Listing a table's columns, such as the field names offered for sorting the case book, currently runs a query through a full recordset. The case-book grid also loads every matching examination into memory. Large databases should not slow these down. Column lists should come from the table definition without reading rows.

Today, to get a table's field list, callers open a Recordset on something like "select * from zhu where 1=0" and read fields() from it. w_manage::s_showfields does exactly that. It works, but it goes through the full Jet SQL translation and recordset machinery just to learn column names and kinds. Meanwhile I am moving the case-book grid onto a paged model that reads rows lazily, and that model also needs the column list of its query. So I want one schema-based way to get columns. I am adding db_table_columns, which returns the FieldInfo list in table order and is empty when the table does not exist. I am also adding Recordset::openColumns and db_query_columns for code that wants an open, rowless recordset with db_query's failure message.

To support this, the statement helper, column reading and date display text move into a shared internal namespace so the paged model can reuse them. A test should check three things: db_table_columns matches the order and kinds of a real "select *", a missing table gives an empty list, and openColumns leaves the recordset open with no rows even when the table is full.